When the main window starts, the history opens its repository and looks at the library right away. This competes with start-up for the machine. The history should wait until the window is up, as the index already does, and still stop promptly if the program quits first.

Right now `createHistory` in frmMain builds the `History` straight away, so its worker opens or creates the repository while the window is still starting. On a large library that work is heavy and slows the window. The index already waits about a second before it looks at the library, and the history should behave the same way. I am giving the `History` constructor a start delay in milliseconds that defaults to 0, so other callers and tests keep their immediate behaviour. frmMain passes its own constant, set to 1000 ms.

The delay runs inside the worker thread as a wait on the condition variable that returns early when `stopping` is set. Quitting during start-up therefore does not hang. I prefer this to a QTimer in frmMain, because the history's state and lifetime stay with `History`. A test should check that destroying a `History` during the delay returns promptly, and that commands posted meanwhile are still written once the repository opens.